When a simulated drive cannot create its link at the tool path, the error message can name the wrong cause. The reason given should match the actual failure of the link attempt, so that users and tests can trust it when diagnosing setup problems.

In SimulatedDrive::start, when ::symlink fails, the code first sets m_linkPathTaken from errno == EEXIST. It then builds a QFileInfo for m_toolPath and reads errno again inside strerror for the message. Between those two reads, constructing the QFileInfo and making a QStringLiteral can run library code that may overwrite errno. The "cannot link" text can therefore report an unrelated error instead of the symlink failure. The fix is to copy errno into a local const right after the call and use that copy both for the EEXIST check and for strerror.

I will not reorder the expressions to read errno earlier. Keeping a captured value makes the rule explicit and survives later edits. The EEXIST branches that use standing stay as they are. The connection dialog test change that checks no message box appears after a cancelled scan is probably unrelated to this fix. Forcing errno to be clobbered in a test is awkward, so a direct test is probably not practical.